A new ranking must be read out to screen readers, and today each front end decides this on its own from what gets written to the output box. The decision should be made once, in the shared click handler: a successful generate reads out the whole ranking, once per click. A failed check announces nothing beyond its message box.

Right now bt1_Click just writes the composed ranking into Text2, and each form infers the announcement from that write. The Qt MainForm announces any non-empty text written to Text2. The web form's announceOutput skips itself when a message box is showing, so that after a failed check the custom text the handler used to append goes unheard. This is policy hidden in setText. It differs per platform, and it breaks as soon as something else writes to Text2: reset writes it empty, and the Qt form only skips that because the text is empty.

I'll give FormOperations an announce call. bt1_Click will compose the output once, set it into Text2 and announce it. The early return on failure already makes sure the message box is the only thing heard. The Qt and web forms drop their setText hooks and implement announce directly. The web side no longer needs the isMessageShown guard. The test double records announcements, and the tests should pin down four things: none on load, none on a failed check, one per successful click, and reset adding none.